The benchmark's "time in the database" and query count are assembled by hand. Timers are scattered at each call site that reaches the database, so any path without one is missed. I want every statement prepared, executed or fetched to be timed and counted once, whichever caller runs it, so the benchmark totals can be trusted.

Right now Consulta times its own statement preparation in the constructor with a CronometroBanco that writes into TGeraSicom's MedicaoBanco. In Abrir it wraps SetParams and Fetch in another CronometroBanco and bumps Consultas by hand. TGeraSicom::ExecutaSQL does the same around CdsData.Open. Any other path into the Firebird layer is not counted unless someone remembers to add a timer. The fix is to measure where the work happens: in Statement's constructor, Execute, FetchRows and ExecuteSingleRow, using process-wide atomic counters and a thread_local depth. Only the outermost call then counts, so ExecuteSingleRow running Execute inside it counts as one execution. Once that is in place, Consulta drops its timers and only echoes the query, then sets params, fetches and moves to First. MedicaoBanco, CronometroBanco and Medicao() also go away.

The benchmark reads the layer's totals before and after BtnConfirmaClick and takes the difference. Previously it reset Medicao() before the run. A test should check that an Execute, an ExecuteSingleRow and a Fetch add up to exactly three executions and that some time is recorded. Fetch has no clock of its own here, so it probably reaches FetchRows, which should be checked. The counts now include statements that were never timed before, so the benchmark numbers will probably come out higher than earlier runs.